The admin tool's add-patient command registers only an ID and a name. Anyone setting up sample or migrated patients must then fill in the reading, sex, birth date, phone numbers, address, ward, allergies and side effects by hand in the app. The command should accept these details as KEY=VALUE arguments after the name and store them with the patient. A detail that cannot be stored whole must refuse the whole registration with a usage error that names it, rather than saving a clipped or half-filled record.

Today `run` sends add-patient to `addPatient` only when there are exactly four arguments, so any extra argument falls through to the usage text. I am widening that to four or more and passing the rest as a vector of details. `addPatient` will parse each one as KEY=VALUE for reading, sex, birth, phone, mobile, address, ward, allergy and effect. The usage text and the header comment need to list these keys, and the comment should say that a detail that cannot be stored whole refuses the registration.

The record is stored in Shift-JIS in fixed-size char fields such as MEMO, TELEPHONE and ALLERGY. If a value is converted and quietly cut to fit, the record is corrupted, either with half a character or with no terminating byte. So I validate every detail before anything is written, and any failure returns kUsage with the bad argument in the error text. That means rejecting an argument without "=", an unknown sex, a birth date with a missing or out-of-range part, text that Shift-JIS cannot encode (an emoji, for example), and a value that does not leave room for the terminator. A 50-byte phone must be refused for the 50-byte field. Birth is written as an era name plus year.month.day, which maps to NENGO, YEAR, MONTH and DAY. Reiwa should probably map to 5, and 男 to SEX 1.

The test should loop over bad details and check each one gives kUsage and an error that mentions it. It should check that the 50-byte phone is refused. Then it registers a full patient and reads the row back through `LRecordOpen` and `LRecordDetail`, comparing the fields against the `sjis::fromUtf8` forms of the values. I also want a check that the refused attempts left ID 13 free, so a later valid registration with that ID still succeeds.